Pointing the text loader, the copy-with-times call or the file-size query at a named pipe makes the call hang until some other process opens the pipe for writing, which may never happen. A named pipe is not a text file, so these readers should refuse it at once, without touching the destination of a copy. Only regular files should be read, loaded or copied. Reading regular files must behave exactly as it does today.

Every reader goes through OpenRead, which opens with only O_RDONLY | O_CLOEXEC. For a FIFO, open itself blocks until a writer appears, so the fstat checks afterwards never get a chance. LoadTextFileW rejects only directories and empty sizes, and CopyOver checks only that the inode and device still match what the caller stat'ed, so neither would refuse a pipe or a device even once open returns. Checking the path with stat before opening would still be racy, because the path could be swapped between the check and the open. So I keep the open-then-fstat order and make the open itself unable to wait. I add O_NONBLOCK, which does not change reads on regular files. I also add O_NOCTTY so that opening a terminal device never makes it our controlling terminal. Then both LoadTextFileW and CopyOver require S_ISREG on the fstat result. CopyOver returns 0 before it creates the ReplacementFile, so no partial destination is left behind.

FileSizeW probably goes through OpenRead or a plain stat. I still need to check that it reports 0 for a pipe. I also need to check whether any other caller of OpenRead relies on opening something other than a regular file. The test creates a FIFO with mkfifo and runs each reader on a separate thread. It fails if a reader does not return within a timeout, and then opens the pipe for writing so the stuck reader can finish. Each reader must return 0, and the copy target must not exist afterwards.